Rewriting the design list goes through a temporary file with a fixed name beside it. That breaks for names near the length limit and can replace links or lose permissions. The writer is to stop relying on that fixed name, and the save-design tests that simulate "the list cannot be rewritten" must still produce a real failure afterwards.

Today `blockWriting` makes the save fail by creating a folder at `kList + ".tmp/x"`. The writer then finds a directory it cannot clear where it expects its temporary copy. The cleaned-name test also asserts that no `kList + ".tmp"` is left behind. Both depend on the writer using that one sibling name. Once the writer picks its temporary name some other way, the folder blocks nothing, the failure cases quietly become successes, and the leftover check looks for a name nobody writes any more.

So I'll inject the fault at the step that matters. A fault injector held as a member of `Program` fails only renames whose target ends with "/" + `kList`. The rewritten list then never takes the list's name, whatever the temporary is called. Other renames are unaffected.

I'm dropping the `.tmp` assertion because the temporary name is no longer predictable. The file-writing tests should cover leftovers by counting the entries in the folder instead. The failure cases should still pin down that the old list survives and that the dialog reacts as before. The skin tests that block `skinlib.txt.new` or the skin folder need the same treatment.